The writer accepts video frames only as packed BGRA. A caller whose pictures are already planar 4:2:0 YUV has to expand them to BGRA first, and the writer then converts them back. That costs time and memory on every frame. Callers want to hand 4:2:0 pictures straight to the writer. When the encoder already takes 4:2:0 at that size, the picture should go in as it is. Any other encoder should still get a converted picture, the same as with BGRA.

Right now AVW_WriteVideoFrame checks the handle, takes videoLock, checks again that the stream was not closed while it waited, and calls the stream's Write on a BGRA buffer. If that call fails with sensible arguments, the handle is marked failed. Bad arguments leave the file alone. I want a second exported entry, AVW_WriteVideoFrameI420, that does exactly the same with a 4:2:0 buffer. The stream's Write now takes an i420 flag, so the simplest way is to move the current body into a helper in an anonymous namespace that takes the flag. Both exported functions then become one-liners. Copying the locking and the failed-flag logic into a second exported function would let the two drift apart.

The helper is C++, so I keep it outside the extern "C" block. I close that block, add the namespace, and reopen it. The check that decides between a bad call and a broken file stays the same: a null picture or a size that is not positive does not set failed. Tests should cover that the I420 entry marks the handle failed just as the BGRA one does, and that bad arguments to it change nothing. They should also feed the same handle BGRA frames and I420 frames in turn, which probably exercises the scaler being rebuilt when the format changes.